The test sources do not match what the project's formatter produces. Tables of cases are packed several entries to a line and aligned by hand. Some streamed messages are broken onto a continuation line where the formatter would keep them whole, and other long expressions are wrapped differently from the formatter's layout. As a result, every automatic format run produces unrelated churn, and reviews of real changes get noisy. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In this path test file, the case table in JoinPath packs three PathCase initializers per line with hand-padded columns. The table in SplitExtensionAtTheLastDotAnywhere does the same. In RootedAndRelativePaths, the EXPECT_EQ on makeRelativePath puts its streamed context, the two inputs, on a separate continuation line. Applied to the whole file, the formatter gives one initializer per line, because the braced lists end in a trailing comma. It also joins that EXPECT_EQ with its streamed message onto a single line, which is probably within the column limit. Any hand-edited alignment will be undone by the next run, so I accept the formatter's output rather than tuning the layout.

The same reformatting reaches the other test files. The Preferences expectations get rebreaks and reindented continuations. In the Listening cases, each aggregate member goes on its own line. In the HTTP static-file tests, a one-line for loop and an over-long EXPECT_EQ are split. I keep the whole change to whitespace and line breaks so it can be reviewed as purely mechanical. No value, order or string literal changes.

The edge cases are the table entries themselves. None may be dropped, duplicated or reordered in a way that matters. In the JoinPath table, {"/var/a//", "b", "/var/a//b"} and {"a", "//b", "a//b"} must survive intact. In the split-extension table, ".profile" and "end." must keep their exact expected base and extension. I check that each table has the same number of entries afterwards, and that the test names and assertions are unchanged. Running the suite should give the same results as before. No new test is needed, because behaviour does not change.